The root-line checker rejects valid output. When the lowest root of a polynomial lies below the most negative double, the first line correctly prints it as -inf, but in shortest mode the check aborts. That line should be accepted, and every later root should still be checked for strict order.

CheckRootLines parses each numbered line, converts the value with strtod, and compares it to `last`, which starts at negative infinity. In shortest mode it requires `x > last`. A first root of -inf therefore fails, because -inf is not greater than -inf. Non-shortest mode only rejects `x < last`, so it already lets the value through. No double is below -inf, so a smaller starting sentinel cannot fix this. The real rule is that the first line has no predecessor to compare with.

I will mark the first line by `expected_number == 1` and skip the ordering test for it in both modes. Then `last` only matters from the second line on, and starting it at 0 is fine. I need to confirm that `expected_number` is 1 only on the first line. A -inf on a later line still fails in shortest mode, which is right, since it cannot come after another root. I also need to check that ShortestDecimal(-inf) returns exactly "-inf". A test should feed a polynomial whose lowest root underflows, in shortest mode, and expect the -inf line to pass.